Assigning a short string to a string variable always goes through the general store path, even though such a value takes nothing from the memory budget. Short quoted strings should be kept as they are, like whole numbers into number variables, so that common assignments run faster with unchanged budget accounting.

Right now `ValueBytes` charges nothing for a whole number, a truth value, or text of up to 16 bytes, and charges size plus one above that. The 16 is a bare literal here. I want `KeepsAsItIs` to also accept short texts that open with a quote into a string variable that holds no long text, and that test has to use exactly the bound `ValueBytes` uses. Otherwise a value could skip `Store` yet still be owed budget. So I am moving the bound into a public constant on `TVars` and using it in both places, rather than copying the number.

While I am in `Store`, I am changing it to take `ScriptValue&&` instead of a value, which saves a move construction on each call. Every caller then has to pass an rvalue, so I need to check each call site for `std::move`. Tests should pin down a few cases. A quoted string of exactly 16 bytes costs nothing, and one of 17 bytes costs 18. An empty text, an unquoted text, or a truth value still goes through `Store`, as does any value stored into a variable that already holds long text.